In the template editor, the attached picture only appears as a small thumbnail, which is too small to judge the image properly while writing the findings and diagnosis. Hovering over the thumbnail should show the picture at full size over the editor, and the enlarged image should go away once the mouse moves off the picture area or back toward the text fields on the left. When no picture is attached, hovering the thumbnail should show nothing. This makes it possible to check an image without leaving the editor.

Right now the editor loads the chosen picture into m_picture and shows it scaled down in the imgEPhoto label. Nothing reacts to the mouse, so there is no way to see the image at its real size. I want a plain QLabel child of the dialog at the top-left corner that holds the full-size pixmap, stays hidden by default, and is raised over the other widgets when shown. imgEPhoto is an ordinary label, not a subclass of its own, so I would rather install an event filter on it and on the preview than add new widget classes. I also need mouse tracking on both labels and on the dialog, because otherwise move events only arrive while a button is held down.

The tricky part is the hiding. The preview is drawn over the thumbnail, so once it appears, imgEPhoto gets a Leave event even though the mouse has not moved. To handle this I record the last move position on imgEPhoto in dialog coordinates, using mapTo. Since the preview is a direct child of the dialog, its geometry is in the same coordinates. On Leave, I hide the preview only if it is not visible or its geometry does not contain that point. When the preview itself gets a Leave, it hides. The dialog's own mouseMoveEvent hides it too, which covers moves over the background. Moves on imgEPhoto return true so they do not reach that handler.

There is one more case. A big picture can cover the text fields, and the user should be able to get back to them. So a move over the preview at x <= 600 hides it. I take 600 as roughly where the text side ends, but I am inferring that from the layout. The preview only shows when FPhotoFileName is non-empty, m_picture is not null, and the preview is currently hidden, so repeated moves do not reset the pixmap each time.

The header needs the pnlPreView pointer, the two overrides and m_lastViewPoint, and the source needs the QMouseEvent include. A test should load a 700×500 picture, hover the thumbnail, and check that the preview is visible at exactly that size. It should then check that the preview stays up at x 650 and hides at x 600, the boundary, and that after dropPicture hovering shows nothing.